Today every edit to a section, even typing a letter of its text or changing its summary or colour, makes the problems list re-check the whole book. Typing in a large book should cost almost nothing: text edits should update only that section's "has no text" row, and edits to other section properties should not re-check at all.

At present the problems controller hands every book signal, section updates included, to one handler that marks the list stale. Check then runs CheckBook on the whole story graph each time, so every keystroke pays for a full pass. The only thing a text edit can change in the report is whether that one section belongs in emptyText, and the whitespace test for that sits inline in CheckBook. I'll pull that test out into a HasNoText function so the controller can use the same rule. The controller will keep the last report and patch emptyText in place, inserting or erasing with lower_bound. That relies on CheckBook filling emptyText in ascending section order, which I think its loop does, but I should confirm it.

ConnectBookChanges needs an optional handler for section updates. Other callers leave it empty and keep today's behaviour. Any other book change drops the kept report. A renumbering also drops it, because the section's old number is gone. If there is no report yet, the controller falls back to a full check. The test should cover these cases. Blank and whitespace-only text adds the row, and real text removes it. Summary and colour edits run no check. A renumbering brings back the full empty-slot rows.